Several threaded event-core tests can hang the whole test run instead of failing. When the main thread stops serving the queue, through a bug in dispatch, shutdown or target teardown, a worker's send or task waits forever. The test then blocks forever in a join or in a spin loop that waits for a pending count, and the suite is killed with no useful message. I want every cross-thread wait in these tests to have a limit, so that a broken event core makes the test fail with a clear assertion and lets the rest of the run go on.

These tests start workers with std::thread. The workers call SendEvent(*e, t) or RunTaskAndWait with no time-out, and the main thread waits on them with a plain join(). Two tests also spin on PendingCount() with std::this_thread::yield() until two sends are queued. Any of these can wait forever. If the main loop never dispatches, or DestroyTarget or ShutdownEventCore fails to release a queued sender, the send never returns and the join never returns. If a send never reaches the queue, the spin loop never ends. The stress test in PostsFromEightThreadsKeepEachSendersOrder already has a watchdog, but nothing there says whether senders were left stuck.

Wrapping the whole test in a global timeout would only turn the hang into a kill, with no hint of which wait broke. So I bound each wait where it happens. Every worker send gets a generous time-out, testutil::kWorkerSendMs, passed as the fourth argument to SendEvent with 0 for the third, and RunTaskAndWait gets the same limit. Even a broken core then lets the worker return. Joins go through a small helper, testutil::WORKER, whose Join() reports whether the thread finished in time, so I can write EXPECT_TRUE(worker.Join()). The yield loops become testutil::WaitUntil with a predicate, which returns false instead of spinning forever. The stress result gains a sendersStuck flag, and the eight-thread test expects it to be false next to watchdogFired. The shared helpers live in a new tests/support/workers.h so the Qt loop tests can use them too.

The limit has to sit well above any real wait, or a slow machine turns a passing test into a false failure. The expected statuses do not change: -42 and the answer 42 from the handler, kErrTargetGone, kErrEventNotHandled and kErrQueueClosed. A time-out firing instead would show up as a wrong status, which is exactly the failure I want to see. Thread c in WaitingSendersAreAlwaysReleased already tests its own time-out against an idle queue, and its plain join stays as it is.

In ShutdownReleasesSendersStillQueued I keep std::thread for both workers. The point there is that shutdown releases them. With bounded sends the joins still finish, and the comment should say that either the shutdown or the time-outs release them. The kErrQueueClosed checks then tell which one did. If WaitUntil fails, the test still goes on to DestroyTarget or ShutdownEventCore; the failed expectation records the problem and the bounded sends keep the rest of the test from hanging. Workers capture stack locals by reference, so I still need to check what WORKER does when Join() gives up. A thread that outlives the test frame would be worse than a hang.

The Qt loop tests get the same treatment. For the worker created inside a modal responder, I hold it in a std::unique_ptr and ASSERT_TRUE that it exists before joining. The same goal reaches a few other places: some ASSERTs after a started thread become EXPECTs so the thread is still joined, and WriteAllFd gives up after a deadline instead of polling forever.

What the tests should pin down is unchanged in substance: the send runs on the main thread and carries the answer back, and queued senders are released by teardown or shutdown with the right status. The added expectations check that each wait ended in time, except one that checks the held-back reader does not spin.